The task pool test checks related facts one assertion at a time: the serial after a double free, the pool count and the index reused by the next allocation, and then the serials around the wrap past zero. A failure shows only one number, with no sign of how the neighbouring values look. Each group should be checked in one comparison so that one failure shows the whole state. The checked values and their order must stay the same.

In the allocation test, after freeing `first` twice, three separate EXPECT_EQs check that its serial is still 4, that TaskPoolCount() is 1 and that the next TaskPoolAlloc(Record) reuses index 0. The wrap check sets the counter to 0xFFFFFFFE, expects 0xFFFFFFFF on the new task, frees it, expects 1, then expects 2 from a fresh allocation. I want each group as one tuple comparison, in the style the neighbouring composer and main form tests are moving to. The catch is that these reads have side effects in sequence: TaskPoolAlloc changes the count, and TaskPoolFree changes the serial. Function arguments such as std::tuple(...) have no fixed evaluation order. So I build the actual side with braces, std::tuple{...}, because list initialisation evaluates left to right. I leave a short comment saying so, because a later edit back to parentheses would compile and fail only on some compilers. The 0xFFFFFFFF reading must come before the free, so I store it in a local `last` first and put the post-free read and the new allocation inside the braced tuple.

The expected values stay exactly as they are: (4u, 1, 0) and (0xFFFFFFFFu, 1u, 2u). The types have to match the return types, unsigned serials against an int count and index. The <atomic> and <thread> includes look unused here, but the file header still mentions a second thread, so before I drop them I need to check that no test in the file still uses std::thread or atomics.